A JPEG whose header claims huge dimensions makes the decoder try to allocate an enormous image before it finds out anything else about the file. Oversized pictures should be refused cheaply, like corrupt ones, with a null image and no crash. Truncated files should also stop decoding early instead of filling in missing rows.

Right now DecodeInto reads the header and then sizes the output QImage straight from image_width and image_height. A few bytes of a crafted or broken file can therefore demand gigabytes before a single scanline is checked. I want a pixel ceiling in the header, a constant of 1<<26 pixels (256 MB as RGB32). I check it right after jpeg_read_header, multiply in unsigned long long so the product cannot wrap, destroy the decompressor, and return false. DecodeJpeg then keeps its contract of returning a null image on refusal. I put the limit in the header next to DecodeJpeg's comment so callers can see it, and I update that comment to name the new reason for refusal.

The scanline loop currently keeps going after libjpeg warns about premature end, and it synthesizes the rows that follow. I make the loop stop at the first warning and skip jpeg_finish_decompress when the file is incomplete. Destroy alone cleans up. Tests should cover a header one pixel over the limit, one exactly at it, and a truncated file, which should give a null image.